HTML escaping is written twice: once for the template engine's escapeHTML function and once for the hand-written HTML under http/, such as directory listings. I want one shared escaper among the core text helpers so both always produce exactly the same output.

Today the templates code has its own EscapeHTML. It turns &, <, >, " and ' into &amp; &lt; &gt; &#34; &#39; and copies every other byte as it is. The http/ header separately declares kez::http::HtmlEscape with the same promise. Two copies can drift apart. I move the loop into core/text beside the trimming and hex helpers, because http/ should not depend on the template engine, and core is already the shared ASCII layer. The http header then just brings kez::HtmlEscape into kez::http with a using-declaration, so its callers keep their name. The template's escapeHTML entry calls the core function and keeps its Escaper::kHtml tag.

The old http definition of HtmlEscape still needs a look. Left in place, it would clash with the using-declaration. Any other EscapeHTML callers in templates need updating too. The test should cover the empty string and show that text without specials is unchanged. It should show that an existing &amp; is escaped again, not skipped. It should also show that UTF-8, U+2028, a backslash, NUL and DEL all pass through untouched.